The OpenGL panes draw their scene again every time the toolkit repaints them on its own. At start-up that happens several times. A posted repaint request also redraws a pane even when its latest picture already shows the change. With a slow scene this wastes time and makes start-up sluggish. Panes should draw only when a new picture is actually needed.

Right now OnPaint always calls MakeCurrent and, when that succeeds and there is a document, paints the whole CPaneScene. The notifyRepaintPanes handler in WindowProc calls RedrawNow without condition. The toolkit sends paints whenever the pane or its parents are shown or exposed, and several requests can be posted for one change, so a costly scene is drawn many times over. My plan is to keep the last picture with SetKeepPicture and show it on paint unless a paint was asked for. I also want to number each posted repaint request and skip any request whose number is not newer than the count recorded at the pane's last full draw. Requests posted with value 0 never reach a pane with that value, because the post routine gives them a number. I still keep the wParam == 0 branch so a zero value always redraws. Requests carrying a caller's own nonzero value are compared against that count like any other, which probably needs a look.

To make this testable, the header gets a counter of real draws and the number of posted requests seen at the last draw. A test should check three things. Exposing or reshowing a pane leaves the draw count unchanged. Several requests posted before one paint cause only one draw. A request posted after the last draw still redraws. Paint also runs when MakeCurrent fails, so I bump the counter only after MakeCurrent succeeds.